In the form property sheet, the form page lets through values the form file reader would later refuse. One case is a row or column count that leaves an existing item (a field, a line, a bitmap) outside the grid. The other is an empty title. The saved form then cannot be read back. These should be refused on OK or Apply. The sheet should stay open with focus on the offending edit and the model untouched, and it should say in words beside the buttons why the value was refused. That message should name the first item that no longer fits, the way the reader would report it, and it should disappear once a fitting value is taken.

Today a page's store yields a StoreResult carrying only a PageControl. PropertyPage::refuse(control) just rejects the input on the matching edit. The form's store checks that the grid is within 1–255 and that margins and texts are valid, but it looks only at the form record itself, not the items drawn on it. It also does not object to an empty title. So a shrunk grid or a blank name gets stored and the file no longer loads. Even when a store does refuse, the user gets a selected edit and no explanation.

I want the refusal to carry a reason. StoreResult gains a reason string, and refuse(control, reason) emits a refusalChanged signal. PropertySheet shows that text in a word-wrapped, red label above the button box and hides the label when the text is empty. finishStore emits an empty reason on acceptance so the label clears. For the grid check, the form store has to see the model's items as well as the form record. Each item is checked against the new rows and columns, and the reason names the first offender in the reader's order, with its kind and its row and column span. A refusal that has no edit to point at, such as a colour the file cannot hold, needs a Page control. For that case refuse beeps instead of selecting an edit. The sheet-rules tests then need to expect a non-empty reason exactly when a store is refused.

The test should cover the following. Rows 12 is refused because the sixth figure, a bitmap spanning rows 10–14, no longer fits. Columns 19 is refused because of the first line, and columns 11 because of the first field. An empty 名称 is refused too. Each time the sheet stays visible, focus is on that edit, the exact reason text is shown, context.changed is false and the model is unchanged. Then Apply with 14 rows and 20 columns is taken, the label hides, and the form keeps those values.